When an update delivers a file whose name does not belong in its target folder, such as a name that climbs out of the folder or names a device, the installer still acts on it: it moves it into place, extracts it as a cabinet or runs the patch for it. Such a file should not be installed at all. The log should say so with a line of the form "Refused file name, not installed : <path>", so whoever reads it can see which file was left out and why.

Today `installFetchedFile` takes the plan from `planInstall` and goes straight into its branches. A component is reported with status 962 and returns true. A plain file is moved to its target. A cabinet is extracted, and a failure reports 947 with code 8. A patch runs the engine's command line and reports each output line as status 18 with code 3. Nothing stops a file whose name the planner would reject, and apart from 18, which is named `kExecStatus`, these numbers appear bare in the calls.

The planner is the right place to judge a name, since it already decides everything else about the file. I expect its plan to carry a refused mark, and I check that mark first, ahead of the component branch, so a refused name is never reported as a component or touched in any way. I leave the checking of names to the planner and do not repeat it here. The refusal goes out through `rawLine`, which already carries the free-text "Unable to rename file" message. The path I report is `file.targetDir + file.name`, because that is where the file would have gone. The function returns false, because the file is not a component. As with the other sinks, `rawLine` may be empty, so I guard the call. The header comment on `rawLine` and `skippedEntry` needs to list the new message. While I am in this code I give the status numbers and codes names, and I name the path buffer size, without changing any value.

A test should check three things for a refused name: the exact raw line, the false return, and that the target folder gets no file while no status is reported. Components, cabinet failures and patch output should keep reporting 962/0, 947/8 and 18/3.